The channel table greys out cells with no explanation. A user cannot tell why Channel, Offset, Name or Lock Out won't take input on a given row. Offset is even offered for editing on shifted memory channels, although a memory channel follows its band's VFO offset. The Shift list always includes -7.6MHz, even where the radio type or the frequency can't use it. Check boxes appear on rows where the flag means nothing.

Every read-only cell should say why it is read-only. Lists should offer only the values the row can take. Flag boxes should appear only where the flag applies.

Today `TableCellEditable` answers only yes or no. It refuses the Channel column and anything out of range. On an empty slot it allows only Receive. Transmit and Lock Out are limited to numbered slots and Name to named slots. Offset is editable when the record's shift is "1" or "2", and Reverse only when there is no transmit frequency. Because the answer is a bare bool, the view has nothing to put in a tooltip. The user sees a dead cell with no hint of what would make it live.

The Offset rule is also wrong in substance. A memory channel shifts by its band's VFO offset, so editing a per-channel offset in the table misleads. Offset should be read-only always, with a pointer to the VFO editor. The same is true of Channel, whose number is its slot: moving it is done by dragging the row, or with Move Up, Move Down or Swap.

I'll make the reason the primary answer. `TableCellReadOnlyReason` returns an empty string when the cell takes typing and a sentence otherwise. `TableCellEditable` becomes a check that the reason is empty, so the two can never disagree. Column-wide reasons go in their own function, `TableColumnReadOnlyReason`, because a header tooltip or bulk edit needs them without a slot. The order matters:
- An invalid cell gets "There is no such cell."
- Next come the column-wide reasons.
- Next, the empty-slot case, naming the slot by its label and asking for a receive frequency first.
- Last, the per-row rules.

Keeping a bool function plus a separate reason lookup would duplicate the rules and let them drift, so I'm not doing that.

Flags need the same care. A Lock Out box on L1..U6 or the priority slot invites a click that can't stick. `TableCellShowsFlag` shows a box only on a flag column of an occupied slot, and never on Lock Out outside 001..180. Reverse on a split channel still shows its box but is read-only, which the reason explains.

The choice lists move out of the table widget's `ChoicesOf`, which always offered -7.6MHz, and into the rules. `TableColumnChoices` offers -7.6MHz only when `Minus76ShiftOffered` says the radio type has it; bulk edit spans many rows and uses this. `TableCellChoices` also drops it for a row whose receive frequency `Minus76Refusal` rejects. The intended limit is 300 MHz and up, but that lives inside `Minus76Refusal`, so I'll rely on it rather than restate it. I'm also adding a small placement helper for a floating window next to an anchor. It tries right, then left, then the side with more room, with the size clipped to the available area and the top clamped inside it.

The widget side has to change with this. The delegate needs the per-row choices and somewhere to show a reason next to a refused editor. Refused edits should report in the status bar instead of raising a message box, and that test expectation changes accordingly. Tests should pin down each reason's opening words across the cases:
- a shifted memory channel's Offset
- a split channel's Reverse
- Lock Out, Transmit and Name on 181
Lock Out on 193
- an empty slot

They should also confirm that editability matches an empty reason and that flag boxes appear where expected. For the -7.6MHz cases, they should cover a type that has it at 430 and at 145 MHz, a type that lacks it, and the default type.